The slice request handlers each take the container registry's slice reconfiguration lock themselves, so calling one while already holding that lock would self-deadlock. Nothing in the interface says this, and the compiler's thread-safety analysis cannot catch such a call. The lock comments at the top of the handlers' header and in the node's header also describe the lock ordering loosely and inconsistently with each other. I want the "must not hold the slice lock" rule stated on every handler so the analysis checks it. I also want both comments to give one clear cross-class lock order.

Today every public handler in SliceRequests is a plain declaration: handleRequest, the deploy, remove, launch and tear-down handlers, the wiring trio, sync, updateParameter, checkpoint and recover. The same holds for the private helpers wireOperatorSliceFlow and startStopSlice. The header comment says the handlers take sliceReConfigurationLock, the registry's lock. It frames that lock as "taken alone", with exceptions for a deploy's answer and a builder's send, which take the peer connections' map lock under it. ContainerRegistry is only forward-declared here. So even though the handlers acquire the registry's lock internally, the header cannot say anything about that lock. Clang's analysis therefore has no way to flag a caller that already holds it.

The need is to make the precondition machine-checked. A handler that grabs the slice lock while its caller holds it would deadlock. The node's header notes that managerReConfigurationLock is taken after the deliverer role, never under a peer or slice lock. That makes it plausible that future code will call handlers from more lock-holding contexts. I'll annotate each handler, and the two private helpers that take the lock, with EXCLUDES(registry->lock()). That needs the macros from core/lang/ThreadSafety.h. It also needs the complete ContainerRegistry type, so lock() can be named in the attribute. The forward declaration gives way to including corvalinthus/ContainerRegistry.h. The cost is a heavier include in a header that several translation units probably pull in. That seems acceptable.

I considered a runtime assertion that the lock isn't held at entry, but that catches mistakes only on the paths a test happens to run. REQUIRES would be wrong, because the handlers acquire the lock themselves rather than expect it held. EXCLUDES states exactly the contract they have. makeLayer stays unannotated. It is called during a deploy, and I'm not sure from the header alone whether it runs under the slice lock, so I won't guess a contract for it. That still needs a look in the implementation.

The comment needs rewriting alongside. "Taken alone, except…" is muddled. What is true for this class is that the handlers take the registry's lock and hold no lock of their own. A deploy answers under the slice lock, and that answer takes the peer connections' map lock when the manager is on another node. A wiring connects to its destination, holding the map lock, before it takes the slice lock, never under it. I'll drop the builder's send from this header's description, since it isn't one of these handlers. Whether it still nests locks is for that class's own comment to say. The node's header gets the matching cross-class order: deliverer role, manager lock, slice lock, peer connections' locks, then the scheduler's. It also states that no peer-connection lock is held while the manager or slice lock is taken.

Edge cases are mostly about the analysis itself. EXCLUDES is checked only where the caller is known to hold the capability. Calls from the builder's thread inside the control API's own lock are unaffected, because that is a different lock. handleRequest dispatching to the handlers must itself not hold the slice lock, and the annotation on it expresses exactly that. The expression registry->lock() depends on the member being named registry and on lock() returning the capability. I need to confirm both in ContainerRegistry.

Behaviour doesn't change, so existing tests should pass as before. What I'd pin down is a build with -Wthread-safety that stays clean across the implementation file. Ideally there would also be a small negative check: a call to a handler while holding the registry lock should produce the analysis warning. That shows the annotation actually binds to the right capability.